When a report is exported to RTF/.doc and printed by LibreOffice Writer, two things go wrong. First, a box whose text grew taller than the box beneath it (for example, a stretched count written in words above its "(прописью)" caption) loses its bottom rule, because the lower box is drawn over it. Second, framed texts do not keep their layout: a word that fills its cell to the last millimetre spills out, and lines sit slightly lower than in the PDF. Writer's print should keep every word inside its box and draw every side of every frame, as the PDF does.

Right now each text item becomes an absolutely positioned frame. The frame's width and height are exactly the item's rect, given with `\absw` and an exact `\absh-`. The borders come from `border()`, with a width clamped between 1 and 75 twips. The paragraph gets `\li`/`\ri` equal to the inset and `\sb` equal to the gap between the rect's top and the first line's top (baseline minus ascent). Texts are written in order of their tops, with ties broken left to right.

There are two separate causes. Writer paints each frame's box white. So when a frame written later overlaps the bottom of an earlier one, its fill covers that frame's bottom border. This is exactly what happens when a stretched box reaches into the top of the caption below it. Also, Writer draws paragraph borders inside the frame and lays the text inside those borders. The border width therefore eats into the width the lines were broken for, and pushes the first line down by the top border's width. A word sized to fill its cell then no longer fits.

For the overlap, I will shorten the frame rather than reorder frames or drop the fill. Reordering cannot help when boxes cover each other both ways, and I can't control the fill from here anyway. The frame should end where the next box down begins, but only when that box is a real neighbour. It must start strictly below this box's top and end below this box's bottom, overlap it horizontally, and start at or below where this box's own text ends. That text end is baseline minus ascent plus the line count (at least one) times the line height. The last condition keeps real text from being cut off. A box lying wholly inside another is not a neighbour, so its bottom doesn't count. Because `texts` is already sorted by top, I can pass the tail after index i as a span. The scan can stop as soon as a top reaches the current bottom, since nothing later can overlap. This is why the loop becomes index-based and `<span>` is needed. Comparisons use a 0.01 tolerance, matching the sort's own tie tolerance. The height still goes through `std::max(1, …)`.

For the border room, I will take the border's width back from the spacing. If the frame has a left border, its width comes off `\li`. The right border comes off `\ri`, and the top border comes off `\sb`. Each is floored at zero so a thin inset can't go negative. This is why the clamp moves into its own `borderTwips` helper: the border keyword and the spacing must agree on the same number. The bottom border needs no compensation, since it only affects space below the last line.

Edge cases to consider: an item with no lines (hence the max with 1); a neighbour whose top lies inside our text, which is left alone so we never clip text; and several candidates, where the first one found sets `bottom` and the scan then stops, so the nearest one wins. Frame width, position and alignment stay as they were.

Tests should run real LibreOffice when soffice is available. The wrapped-statement exports should be checked for each prepared page, confirming every text lies within its box in the Writer PDF and every frame side is drawn. A dedicated insert-sheet case should assert the precondition, that the "counts" box has a bottom frame and its rect extends past the caption's top. It should then convert the .doc and check both the texts and the rules, including the column-3 heading that fills its cell.